Game start-up is dominated by decoding bit-field (16, 24 and 32 bits per pixel) BMP pictures into colours. Each pixel is scaled channel by channel with a division, three per pixel, and across every picture the game ships this adds up to most of the start-up time. The decoder needs to become much cheaper per pixel. The colours it produces must not change: every channel value must still round to the nearest of 0–255 exactly as it does now, for every field width, including odd layouts such as 1‑7‑8 bit masks.

Today ReadBmpColours builds a Channel for each of the red, green and blue masks. It then walks every row from the top and reads each pixel with ValueAt using a byte width chosen at run time. Channel::Scale masks and shifts the value, then computes (value * 255 + largest / 2) / largest in 64-bit arithmetic. Each colour is appended with push_back into a reserved vector. So every pixel pays three 64-bit divisions, a variable-width read loop and a push_back, and the divisions are the main cost.

A channel's field can only hold largest + 1 distinct values. For fields of up to eight bits, which covers every picture the game ships, that is at most 256 values. I want Channel to precompute the scaled byte for each possible value once, in its constructor, and have Scale index that table. The check largest_ < table_.size() puts exactly the fields of one to eight bits on the table path. Wider fields keep the division through an Exact helper. The table is filled with that same Exact function, so the two paths cannot disagree. I prefer this to a multiply-and-shift reciprocal, which would need its own proof of exact rounding for every width, while the table is exact by construction and costs 256 bytes and at most 256 divisions per channel. The index is (pixel & mask_) >> shift_, which can never exceed largest_, so it stays in bounds. An empty mask would make largest_ zero and divide by zero. The header already rejects that, and I'll note it in a comment.

For the read loop I want a ReadRow template on the byte count, so ValueAt sees a constant width and can unroll. ReadBmpColours switches on bitsPerPixel: 16 maps to 2 bytes, 24 to 3, and anything else to 4. That default is only right if the header lets through nothing but 16, 24 and 32 here, which I should confirm in the header validation. The three channels travel together in a small Channels struct. The vector is sized up front, and each row writes through a pointer at y * width, which replaces push_back. RowFromTop still handles bottom-up storage, so the output order stays the same.

The 16-bit surface upload in StoreColours has a similar overhead. It calls image.Palettised() for every pixel and branches inside the inner loop. I'll hoist that call out of the loop and split it into two plain loops, one for palette lookups and one for packing colours.

The test should check every reachable value of narrow fields, not a few samples. A 256×256, 16-bit image whose pixels run through all 65,536 values with masks 0x8000, 0x7F00 and 0x00FF gives fields of one, seven and eight bits. The eight-bit field hits the table boundary exactly. Each decoded pixel should match the rounding formula computed independently, with rows mapped bottom-up so value v sits at row 255 − v / 256. The existing test that masked fields round to the full range should still pass, and it covers the wider-field division path.